The engine's stored documents (dictionary, bigrams, trigrams, selections and rejections) accept a word, raw input or trigram context of any length, and such text is processed in full. A store that picks up one enormous text, for example one made only of combining marks, can make loading very slow. Texts past a fixed byte bound should be left out of every store without being read beyond their length. Texts exactly at the bound must stay. A malformed entry under an over-long key must still fail the document, as it does today.

Reading a store probably takes every key and nested text as given and runs it through the same counting and normalising as any other word. With hostile input, such as a long run of marks that canonical reordering has to undo, that work grows out of proportion to any real word. The backup sanitizer is getting byte bounds of 12 UTF-8 bytes per character of each limit. The engine's own reading of the stores should apply the same bounds, so a store file that never passed through an import is protected too. The bounds are 1,152 bytes for a word and 1,536 for a raw input. A trigram context is two words joined by a tab, so its bound is 2,305.

The check has to be on byte length and has to come before any normalising. Only then does an oversized text cost nothing beyond its length. Dropping the single entry fits the existing lenient reading better than truncating the text or rejecting the whole document. Truncating would invent words the user never typed. Rejecting would lose every good entry because of one bad one.

The bound applies wherever a text appears. That covers dictionary words and tombstones, the outer and inner keys of bigrams, trigram contexts and their followers, selection keys and the selected text, and rejection keys and the inner words. When an inner entry is dropped, its outer key can remain with nothing under it. A rejection key `k` whose only word is too long should therefore render as `k>[]`, and that is acceptable. Skipping a long key must not mean skipping validation of its value. A dictionary entry under an over-long word with `"frequency":"7"` has to fail with the usual "invalid type" error, as it would under a short key. Otherwise the bound would quietly loosen the type checks.

The test builds texts exactly at each bound and the same texts with one more byte, for each store kind. It decodes them and compares the rendered result, which shows that the at-bound text survives and the over-bound one is gone. A separate case confirms that the malformed long-key entry still fails the document with "invalid type".